The set-map-chip event command subtracts one from its layer argument to get a zero-based layer index. When a game supplies the smallest possible integer as the layer, that subtraction overflows, which is undefined behaviour. The command should clamp the value instead of wrapping, so that hostile or broken game data cannot make it misbehave.

In ExecuteSetMapChip, the layer index is computed as GetNumber(line.ints.Get(1)) - 1 in int32_t. GetNumber returns whatever the game's variables hold, so INT32_MIN is reachable, and subtracting one from it is signed overflow. The other arguments (left, top, areaWidth) are read unchanged here. They are probably not changed by arithmetic before their own checks, but I still need to look at the code after this line to confirm that.

I'll use SaturatingSubtract32 from platform/Saturating.h, the same helper now used elsewhere for timers. That keeps the fix consistent across the project and avoids building a one-off int64 cast. The clamped result is INT32_MIN, which the later layer-range check should still reject as out of range. That needs a quick look. A test should feed INT32_MIN as the layer and expect no crash and no tile write. It should also check that layer 1 still maps to index 0.